The test sources no longer match what the project's code formatter produces. In the settings-file test, the trailing comments on the `read`/`readOr` expectations are padded out to a column the formatter would not choose. Similar drift exists elsewhere in the tests. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The wanted outcome is test code laid out exactly as the formatter leaves it. No expectation, value or comment text should change.

In `ReadsValuesTheWayWindowsAskForThem` the explanatory trailing comments ("single quotes", "double quotes, CP932", "empty value", "missing key" and so on) are pushed far right, well past the end of the longest statement beside them. The formatter, probably clang-format, aligns a run of consecutive trailing comments to one column just after the longest code in that run. A line with no comment ends the run. The `frmMonthly.Top` expectation has no comment, so the lines before it and the four `chkG2`/`chkG1`/`frmdb` lines after it form two separate runs, and each run gets its own, narrower column.

I re-run the formatter rather than hand-aligning. The `cboUser.Text` line contains the Japanese name "山田 太郎", and the column the formatter counts for that text need not match how an editor displays it. Lining things up by eye would probably leave the file still differing from the tool's output. The same pass probably accounts for the other test files, which need a formatter pass of their own.

Nothing about behaviour moves. The section and key strings, the expected values such as "5000", "300", "255", "120.5" and "11160", and the comment wording all stay identical. The existing expectations are themselves the check: they must still pass unchanged. A format check run over the file afterwards should report no differences.